The feature-byte conversion in algos keeps its own copy of the float-to-byte scaling that the models already define. It has to match the models exactly, and today a test enforces that. Keep one definition, so the two can never drift apart.

At the moment featureByte re-implements the scaling in full. NaN and values not above 0 give 0, and values at or above 1 give 255. Anything in between becomes 255·x rounded half up, through an odd two-cast trick that compares truncated and rounded low bytes. The only guarantee that this matches ml::FeatValScaler is a test loop over k/1024 from -10 to 1030 that checks the two agree. That is duplicated logic plus a test whose only job is to watch for drift. Rather than keep polishing the local arithmetic, I'll make featureByte forward to ml::FeatValScaler, which means the ml/ann.h include moves into this source file.

The equivalence loop in the test then compares a function with itself, so I'll drop it along with the test's include of ml/ann.h. The table of fixed cases stays, because it still pins the edges: NaN, 0, 1, and rounding at the half step. I'll also update the header comment to say this is the models' scaler. It's worth checking that algos may depend on ml at link level.